The program cannot open a decision file named on the command line. It also offers nothing back after a window that did not close normally, and the main window does not manage documents at all. Users want to launch the program with a file argument and have that file open exactly as "Открыть…" would open it. Without a file argument, they want the earlier interrupted session offered back.

Today TMainForm builds its controls, connects the handlers, runs FormCreate and starts the timer. No object owns the open document, and nothing outside the window can ask it to open a file. I am giving that job to a controller that the window owns. The window creates it after FormCreate, once the controls it watches exist. It exposes a plain openDecisionFile(path), which forwards to the controller's openFile, and probably a documents() accessor, so the startup code can call offerRecovery.

The destructor needs care. It already removes the event filter and disconnects the children so that nothing late reaches handlers that read the controls. The controller watches those controls, so it has to be deleted and nulled before any of that, and before ui goes. Closing also changes: the save question should come only when work was typed. The startup test should pin that, expecting one save question after the page moves past the first and none otherwise.